The word-cloud engine can lay out a cloud and draw it, but the arrangement cannot be saved and read back. A word-cloud page needs to store its cloud as a document and reopen it showing the same words in the same places, fitted to whatever size the control has now, with no fresh layout. Loading a malformed document must fail cleanly and leave the current cloud as it was. A stored font also carries a character set, a colour (which may be a system colour) and a point size that may be 0. Today only a QFont is kept, so none of these survive a save and load.

Today the engine holds m_font as a plain QFont, and SetFont just copies it. A stored document's font has more to it than the face. It has a character set, a colour that on a new control is the system window-text colour, and a point size that the document may give as 0. QFont cannot hold a point size of 0, and it has no charset or colour. So I keep three extra fields beside m_font: m_fontCharset defaulting to 1, m_fontColor defaulting to 0x80000008, and m_fontPointSize defaulting to 10. Each gets a getter and a setter. SetFont and SetFontPointSize move out of line. SetFont records the point size, or converts a pixel size at 96 dpi. SetFontPointSize only touches the QFont when the size is positive, so a stored 0 round-trips untouched.

For persistence I add SaveToStream and LoadFromStream, both taking a QIODevice. The header only needs a forward declaration of QIODevice. I keep the document format out of the engine: a separate document type reads and writes it. LoadFromStream reads the whole document first, then applies it. That way a malformed stream throws before any word is replaced, and the throw is TzqDocumentError. After applying, it calls CloudChanged and returns whether at least one word came in. Applying fits the stored boxes to the current size through FitToArea rather than running Generate. I also make Repaint public, forwarding to the protected CloudChanged, so outside code that sets options can ask for a redraw.

Stored boxes can lie far outside the layout rectangle, so FitToArea needs hardening. I switch its arithmetic to qint64 and clamp the mapped edges. I also map each edge the same way, so neighbouring boxes never come to share a pixel through rounding. TzqWord needs a way to take a stored font size without re-measuring. It also needs a cap on raster size, so a huge box is not drawn. The CLI can then write the document with a .xml target.

Tests should pin down several things. A save-then-load round trip should keep the words, bounds, charset, colour and a point size of 0. A truncated or garbled stream should throw and leave the words and options unchanged. A document with no words should return false. After FitToArea at different sizes, previously disjoint boxes should stay disjoint, and the fitted bounds should stay inside the clamp range.